The game is about to keep an unfinished game on disk so that it can be offered again at the next start. When the session ends, for example on SIGTERM or SIGHUP, the whole kept game has to be written out again. Today the file layer can only append records, which suits the hall of fame but cannot replace a whole file. What is wanted is a way to replace a text file's whole contents, encoded the same way as the other text files, creating missing folders. A failed write, such as one on a full disk, must leave the earlier contents untouched and leave no stray files next to it.

Today QtFiles has only appendText to write text. It encodes UTF-8 input with a QStringEncoder set to textEncoding and makes the parent folder. It then opens the file unbuffered in append mode, writes, flushes and fsyncs. On failure it resizes the file back to its old size so that no half record remains. That rollback works for appending, but it cannot undo an in-place overwrite. If the file is truncated and rewritten and the disk fills partway, the old kept game is gone. So replacing needs a different approach: write the new contents beside the old file and swap them in only once they are complete.

QSaveFile already does exactly that. It writes a temporary file in the same folder, and commit() renames it over the target. I want it opened Unbuffered, for the same reason appendText is. A buffered write cut short by a full disk might only fail when the buffer is flushed inside commit, and I want the short write caught directly. If write() returns fewer bytes than expected, I call cancelWriting() so the temporary file is removed and commit is never reached. I shouldn't let QSaveFile fall back to writing in place when renaming isn't possible, and I believe that fallback is off by default, but I'll check. The encoding step is shared with appendText, so I'm moving it into a small helper that returns std::nullopt when the encoder reports an error. Both functions then fail the same way on text that can't be encoded. The declaration in the header needs adding too.

Tests should pin down three things. First, replacing a longer text with a shorter one leaves exactly the new bytes, including GB18030 output for Chinese text. Second, missing folders are created, and a path under a plain file fails. Third, the folder ends up holding only the target file. For the full-disk case, I can cap RLIMIT_FSIZE at the size of the old contents and ignore SIGXFSZ. The replace should then fail, the old bytes should remain, and no temporary file should be left behind.